The identical-files method should find the exact sets of byte-identical files among the files of one size. Each file should be read at most once, and two files that differ early should cost only a small read. Equality must be judged by the bytes themselves, not by hashes. Files that cannot be read should be reported apart and should not end up in any set.

Today the method has pair tests: IsIdentical and SameBytes, fed through a TByteArrayPool. The preprocessing step uses chunk 0 of ChunkHash as its readability check. Answering "which of these files of one size are the same" therefore probably means many pair tests over files already read. I want one pass per size instead. First, split all records by their first 4096 bytes (kFirstBlockSize). Then only the groups that still agree get read further, block by block side by side, and each group splits wherever its members' bytes part. Hashing the later blocks would only add work, since each block is read once and compared once anyway. The result gives the sets as positions in the given list, each set in list order, the sets in the order of their first members. Unreadable records come back separately. The scratch buffer is kept and reused, because allocating a large buffer fresh costs its page faults.

The edge cases:
- Files of size 0 form one set without any read.
- A record whose first block fails (gone, or shrunk within it) is listed as unreadable.
- A record that reads short later belongs to no set.
- When there are more files than can be read side by side, they are compared a pair at a time with the same verdicts.

The caller has to sort each size only once and record the set numbers. A sample whose size is shared by no other file still gets its first block read, as a readability check. Pixel sizes move to after grouping, for grouped records only. The tests should pin down:
- differences at byte 0, at 4095, at 4096, in the middle and in the last byte;
- interleaved contents;
- files of exactly one block;
- empty files;
- 81 files of one size;
- removed and shrunk files.